Every new game of krel always begins at level 1. A player who has written a level of their own can only try it by putting it in place of that level's file, so if it replaces a later level they have to play through every earlier level first. I want a command-line option that sets the level each new game starts at. It should accept only the levels that have a start of their own, which are 1 to 10. A missing or bad value should end the program with a clear message and the usual mistake exit code. The help text should list the option.

Right now `ParseCommandLine` knows only `--window`, `--help`, `--version` and the `--` end marker, and `Options` holds just `windowed`. In the game, `NewGame` sets `state.level = 0` before calling `StartLevel`. That start level is fixed, so nothing from outside can move it. The command-line test table matches this: its usage string lists only the three options. The help check looks for `--help` at the narrow column width that goes with short option names.

I'll add `--first-level N`, with N as a separate argument. The `--first-level=3` form will not be supported and stays an unknown option, because no other option takes `=` and I don't want a second way to spell it. I won't use `strtol` or `std::stoi`, since they quietly accept leading zeros, signs and whitespace. Instead I'll accept exactly one digit from 1 to 9 or the string "10". Anything else is rejected with "level must be 1 to 10, not '…'", and the rejected value is quoted through `Mistake` like the other errors. A missing argument gives "missing level after '--first-level'". If the option is given twice, the later value wins. A value that looks like an option, such as `--window`, counts as a bad level and is not read as the next option.

The value needs a path into the game. `Options` gains `firstLevel` with a default of 1. `Run` will take the whole `Options` instead of a bool and copy `firstLevel` into `GameEnvironment`. `Game` passes it on to `GameState.firstLevel`, and `NewGame` starts from `firstLevel - 1`, so `StartLevel` goes up to the chosen level. Since `GameState` no longer starts entirely at zero, its comment has to say so. After a death, the level should repeat at the chosen number and not fall back. I'll cover that in a session test, but the death path itself still needs a look. The usage line changes, and the help column gets wider to fit "--first-level N", so every option line in the help is realigned.

In this test file the expected usage string must include `[--first-level N]`. The case struct gets a `firstLevel` field, defaulting to 1 so the existing rows don't need editing. The value is checked only when the row expects parsing not to end with a reply. The new rows should cover:
- "10" together with `--window`, checking that both take effect
- "1"
- a repeated option, where the last value wins
- a missing argument
- the values "0", "11", "-3", "05", "" and "--window"
- the `=` form, which stays an unknown option

The help assertion has to match the realigned `--first-level` line followed directly by the `--help` line, which pins both the wording and the new column.

Separately, the session test should show that a new game at levels 1, 3 and 4 loads that level's file and start row with three lives, and that after a death the same level is played again with two lives.